When `live fork` is refused by one of its checks (an invalid or equal id, a psyche perch collision, an existing perch record, a source with nothing to fork), it currently takes the new agent's wrapper lock first. The lock's file then stays in the home for a name that never became an agent. A refused fork should leave nothing behind. A fork that passes its checks must still copy and start under one hold of that lock.

Today run_live_fork takes lock_wrapper_slot for the new id whenever is_valid_agent_id accepts it. Only after that does it call fork_files_only, which runs all the checks and then copies. So any refusal after id validation, such as INVALID_FORK, a COLLISION or the source having no context, happens while the lock is held. By then the lock file has already been created for a name that will never be an agent. The slot is an optional only because an invalid id skips the lock, and a comment has to explain why *slot is safe to dereference later.

My plan is to split the checks out of fork_files_only into check_fork, which writes nothing and returns the first refusal. run_live_fork calls it before taking any lock and prints its message on refusal. fork_files_only keeps calling check_fork itself, so the checks run a second time under the lock. That keeps the point of the lock: a start of the new id, or of a name its psyche perch would collide with, cannot slip in between the checks and the copy. I can't drop the checks under the lock, and I can't skip the early pass either. Once the early pass has succeeded the id is valid, so the lock is taken unconditionally, the optional goes away, and so does the comment. Tests should pin down two things. A fork refused for each reason leaves no lock file for the new id. A valid fork still copies the context and starts.